When a program started from the Executables dialog crashes, the view should stay on the scan it was showing. Today a crashed run is probably handled like a finished one, so its results folder may be reopened as though the program had written it. Instead, the user should get one message naming the signal that ended the program, for example "The executable ended with signal 6.", and the view's scan and folder should stay as they were.

A normal run already has a test: the views button runs the program on the open scan and then reloads its results folder. I suspect the code that runs the program only checks that it has stopped, and maybe its exit code. A process killed by a signal is probably not told apart from one that exited, so the reload still happens. The fix is to read how the process ended. If it was a crash or a signal, I report the signal number, skip the reload and leave the view alone. A simple "it failed" message would not be enough, because the signal number is what tells the user why the program ended.

I need to check what the run path does with a non-zero exit code. I am only pinning down the signal case, so that behaviour should stay as it is. The message must come through the normal message hook, so the test can compare it word for word.

For the test, I write a shell script that sends itself SIGABRT (kill -ABRT $$) and give it owner permissions. I list it as the first program, open the demo folder, and point the executable directory at the temporary programs folder. A dialog hook clicks IDC_BUTTON_RUN1 with QTest::mouseClick, so the test file now includes QTest. The test then checks three things: the only message is "The executable ended with signal 6.", GetScanPath is still the scan that was open before, and GetScanFolder is still the demo folder.